The responsiveness tool cannot measure the bridge's idle processor time on its own. Every run goes through the whole bench first: the single and burst timings, the posts, the ringing check, and afterwards the call and menu phases. While the idle period runs, the measuring client itself wakes about every millisecond, and that load shows up in the processor figure it is meant to leave untouched. I want a run mode, named on the command line as --idle-only, that attaches, does the contact sweep and then just stays idle. The client must also stay quiet enough during that period that the processor time taken reflects the bridge alone.

Today main runs Sweep, then, if that succeeded, Singles, Burst, Posts and Ringing. It then runs Idle for idleSeconds and finally Call and Menu. Bench::Idle calls bed_.Pump with the whole duration. Pump loops on PumpOnce with a fixed slice, kSliceMs of 1 ms. So for a 60-second idle phase the client wakes roughly a thousand times a second even when nothing arrives. That polling is the measuring client's own work, and it can load the machine while a script samples the bridge's processor time. It is most likely to matter under Wine, where the bridge and our client share the same host.

I will fix this in two parts. First, Pump gets a slice argument. PumpOnce already returns at once when messages arrive, and the times measured are taken where things happen, not at slice boundaries. A longer slice therefore costs no accuracy in idle mode. The default goes into the header as TestBed::kSliceMs, and I raise it to 5 ms. The other phases keep the default, so they lose a little polling but keep their event-driven timing. Idle asks for 100 ms explicitly. I prefer a parameter over a separate idle-pumping function because WaitFor and the other helpers keep working as they do now, and only the caller that cares picks a coarser slice.

One edge case is that with a long slice the last PumpOnce could overrun the deadline by up to a whole slice. So Pump computes what is left until the deadline and waits no longer than that. If the remainder is negative it clamps to zero rather than casting a negative double to DWORD, which would wrap into a huge wait. The loop still ends when Now() reaches the deadline.

Second, I add the --idle-only option to Options, Parse, the usage text and the header comment. In main, the idle-mode bench keeps Sweep, because the client has to attach with its phone book before idling means anything. It skips the singles, burst, posts and ringing, and also skips Call and Menu afterwards. The idle phase still depends on ok and on idleSeconds being above zero. Passing --idle-only with --idle-seconds 0 therefore does just the sweep, which seems acceptable. The failure message and status still come from ok, so a failed sweep is still reported. I will reword the usage string across three literals to keep the line short.

To test this, a run with --idle-only should print the seed figure, the sweep figure and a phase idle-cpu begin/end pair, and no singles, call or menu phases. The idle phase should last about the requested seconds and not overshoot by a slice. A normal run should still produce every figure.